When a member is removed from a group, the group's member list the caller holds still shows them when the completion handler runs. Screens that redraw from the handler keep showing the removed person. After a successful removal, the list should already be up to date by the time the handler is called.

Today `Member::removeMemberFromGroupWithCompletitionHandler` takes only a status handler. The handler fires once the server confirms, and the member list on the group record is left as it was. Deleting the member locally would be guesswork. So the plan is that after a success on action 307 the group's members are fetched again, and only then is the handler run. To know which record to refresh, I add an optional `fromGroup` argument, defaulting to nullptr, so existing callers still compile. With no group passed, I fall back to the joined group or the signed-in user's cached group whose ID matches this member's groupID, and refresh nothing if neither exists. Because of that new argument the header needs a forward declaration of `Group`.

Edge cases. If the removal fails, nothing is fetched. If the refetch fails, the handler probably still reports the removal result; this needs deciding. A test should check that after success the member is gone from the list seen in the handler, both with an explicit group and through the groupID fallback.